The macro compiler understands KanjiOff and CjkOff, which switch the display's double-byte mode off. There is no way to turn that mode on or to choose a font size. Users need a KanjiOn statement, with CjkOn as its alias, that takes an optional character set. The sets are Japanese (the default), Korean, simplified Chinese and traditional Chinese, and each may be named by short or long words in any case. Users also need a SetFont statement that takes a size such as 8x16. Both must emit the right display command bytes for the selected model, and an unknown name must be rejected with a clear error.

Today the text statements emit display commands as P# literals. KanjiOff prints a fixed five-byte constant, kDoubleByteOff, which is 1F 28 67 02 00. That sequence is really a general display-option command. The first three bytes are the prefix, the fourth names the option (02 for double-byte) and the fifth is its value. Both new statements fit the same shape. Font size is option 01 with a model-specific code. Turning double-byte on is option 02 with value 01, followed by a second option that selects the character set.

Rather than add more fixed arrays, I will keep only the three-byte prefix and build every option with a small displayOption(option, value) helper. KanjiOff then becomes displayOption(kDoubleByteOption, 0x00), which produces the same bytes as before, so existing output stays unchanged. The character-set option byte is not the same on every model, so I cannot hard-code it. I will read it from modelInfo(mc.host.modelName()).characterSetCommand. For the font, I will ask fontSizeCode on the model info for the code and treat an empty result as "this model has no such size". That model-dependent data probably lives in the models header, which I need to include. Whether characterSetCommand and fontSizeCode already exist, and what each model's entries hold, still needs a look.

Argument parsing needs care. Users may write "8 x16" or "Simplified_Chinese". So I will join every word after the keyword with no blanks and lower-case the result, and a joinedArgument helper covers both statements. For the languages, a small table maps each set's accepted words to its byte, which is 00 to 03. A four-slot array of string_view per entry is enough, and the empty slots in shorter entries are harmless. That holds only because an empty argument never reaches the lookup: when the argument is empty I default to Japanese, byte 00, before searching. Any non-empty word that matches nothing throws CompileFault naming the word. An unknown font size likewise throws with the size in the message.

The KanjiOn output should be one print of ten bytes: the double-byte on command followed by the character-set command. I will build it in one std::array and pass it to code_print in a single call, as Cursor does with its bytes, rather than making two calls. Whether two prints would add a second header depends on codeout, and this way avoids the question. I need <algorithm> for ranges::find_if, find and copy.

Outside this file, the statement table needs rows for KanjiOn, CjkOn (pointing at the same function) and SetFont, next to the existing KanjiOff and CjkOff rows. The compile functions also need declaring in the statements header.

Tests should pin several things down:
- KanjiOff still emits exactly 1F 28 67 02 00.
- KanjiOn with no argument emits the on command plus the Japanese set command, using the model's characterSetCommand byte.
- Each language word, in mixed case, maps to the right byte.
- "simplified chinese" written with a blank is joined into "simplifiedchinese", which matches no word in the table and so gives an error.
- An unknown language gives an error.
- SetFont with a valid size gives that model's code.
- SetFont with "8 x16" split by a blank gives the same code as "8x16".
- A size the model lacks gives an error.